Keys are wired into the UI layer by hand today: Enter, Esc, F10, the menu key and each menu entry's hard-wired key are all interpreted inside the widget and app code. Players cannot rebind them, and gamepad or other inputs have to pretend to be keyboard keys. I want every key to go through the game's key bindings, so that menu actions and confirm/cancel follow whatever the player has configured.

Right now a MenuEntry carries an `accelerator`, a raw virtual key. App::KeyDown scans the entries for a matching vk and clicks that entry. It also treats F10 or the menu key as "give the menu bar the keyboard". HandleKey turns Enter into Space and Esc into "V" on screens without buttons, and on screens with buttons Enter and Esc press the focused and cancel buttons. All of this bypasses the key bindings. I'll replace `accelerator` with an optional `Command` from ui/keys.h. The app will get a RunCommand entry point that toggles the menu bar and clicks the entry whose command matches. Raw keys then only ever mean game keys: Space confirms and "V" cancels. Translating Enter, Esc and F1 happens before the UI, through the bindings.

I keep `std::optional` rather than a sentinel value, because "no command" should be explicit. The Button and keyCaption comments need rewording to match. There are edge cases to handle. A held key must toggle the menu bar only once, and on a button screen with no cancel button, "V" should reach the screen itself. The test helpers will press keys through the bindings (PressAsPlayer). Tests should pin these behaviours down: Enter acts as Space, Esc as "V", F1 opens how-to-play, and an unbound key never becomes a game key.